The image and GPU test files are being built together, and several of them define file-level helpers with the same names and signatures. The transition-frames test's channel-extraction helper is one of them. It clashes with identical helpers in other test files. All these tests should compile side by side with no duplicate definitions, and their behaviour should not change.

This transition test defines `channel(uint32_t, int)` at file scope. It pulls one 8-bit channel out of a pixel by bit shift. `over` uses it to blend each colour channel, and the frame comparison loop uses it to flag any colour channel that differs by more than 2. The device and present GL tests define a `channel` with the same signature, and their `pattern` functions also share a name. So once these files are compiled into one unit, probably a unity-style build where even anonymous namespaces merge, the definitions collide. The shared helper header now holds the common image helpers like `pixelsOf`, `makeImage`, `argb` and `ch`.

I could switch the call sites to the shared `ch`. But `ch` takes a byte index, not a shift, so every call would need rewriting and the math would change. Giving the helper a file-specific name, `frameChannel`, matches how the device and present files handle theirs. It keeps the shift semantics exactly as they are. Both call sites, in `over` and in the comparison loop, have to move to the new name. The tests themselves should keep passing unchanged. The real check is that the combined build links with no redefinition errors.